Writing to a full-text index while an epoch's journal is open is far slower than it needs to be. Before each write, the old settled bytes it overwrites are read back from the index file, even when the tree has only just read that page. Each block of those bytes then costs its own small write to the journal. I want the journal to cost far less I/O per index write, and to take old bytes from pages already read where that is sound, with a firm cap on memory. Crash safety and the journal's format must stay as they are.

Today SaveBytes runs for every write the tree announces through BTREES::BeforeWrite. It clips the span to the settled file behind the headers and walks the gaps in epoch.saved. For each gap, SaveRange reads the old bytes from the index in kReadBlock pieces. It wraps each piece with EncodeRecord(kPageRecord, EncodePage(...)), which means fresh vectors every time, and Append issues one WriteBlock per record. A write that spans several gaps or blocks therefore costs several reads and several journal writes. The journal is synced once per group of writes. The reads are largely wasted, because the tree normally read that page moments before changing it.

I plan two changes. First, records are built in place in a per-epoch batch, with a begin/end pair that writes the kind and length and seals the checksum. The whole batch goes to the journal in one Flush. WriteBlock takes a uint16_t count, so Flush has to loop in chunks of at most UINT16_MAX. The spans a batch covers must not enter epoch.saved until the batch is really written. So I keep them beside the batch and merge them into saved only on success. If a write fails partway, I cut the journal back to its old end with TruncateAt and drop the batch. The journal then stays a valid prefix, and the bytes count as unsaved.

Second, the tree needs a hook after a read, which I will call AfterRead, and BTREES has to gain it. It passes the position and the bytes read. I keep those bytes per page, keyed by position, while the epoch is open. Rule 1 makes this sound. When the page was read, the file held settled bytes there, and anything written since was saved before being written, so it already has a record and is never re-saved from the copy. A copy must go once the page's first bytes are written, since after that the copy is no longer the authority. btrees.h rule 10 says every write-back of a page writes its first kPageEntries bytes. So when SaveBytes sees a write that starts inside a page and ends within it, I also save that page's first kPageEntries bytes in the same batch, which keeps the journal at one write per announced write. Then I drop the copies of every page whose start the write covers. Page 0 is excluded from that extra save, because the header bytes are clipped off anyway.

Other approaches the code invites seem worse. Caching whole pages indefinitely would risk unbounded memory. Adding records for the read bytes themselves would bloat the journal. So copies are capped at 16 MiB per epoch and dropped wholesale past the cap, and reads at or beyond settledLength are not kept. Dropped buffers go into a spare list for reuse to avoid churning allocations. A copy may be shorter than a page, so SaveRange uses a copy only up to its length and reads the rest from the file.

The other callers follow. The start record goes through a payload-taking Append that flushes at once. The keys record in WriteAddKeys is built directly in the batch through a shared helper that EncodeKeys also uses, then flushed and synced as before. Install registers the read hook alongside BeforeWrite.

Tests should check that after a series of writes to pages read earlier, replaying the journal restores exactly the settled bytes, just as reading from the file would. They should cover a write in the middle of a page, where the page's head is saved too, and writes that cross page boundaries. They should confirm that a page read, written, then read again never gets its old copy reused. They should exceed the copy budget to check that saving falls back to file reads. Finally, a journal write that fails mid-batch must leave the journal truncated to its prior end, with those bytes saved again on retry.